Sending on a relay connection does too much while locks are held. A caller of the interface can end up writing to the socket while the connection table's lock is still taken, and the periodic client pass starts heartbeats under that same lock, so every other send waits. Acknowledgements from one read are held until the caller flushes them explicitly, and small frames of a stream each go out in their own write. I want writes to happen with no lock held. Acknowledgements should ride the next write or leave within a short bound. A stream's small frames should be batched briefly. This matters for throughput and to avoid stalls between connections.

Today queue_token picks one of three starts for an idle connection: the send thread, a write on the caller's thread, or held. Held acknowledgements wait for flush_held, which whoever writes first takes along. The interface's send paths, send_tcp_client and send_tcp_server, call queue_message inside the table lock. So a Send_start::here write runs with g_client_lock or g_establish_server_map_lock held. timer_shutdown_client also calls request_send_hearbeat inside g_client_lock, and every send needs that lock.

I am moving the connection's writing into a per-connection writer in its own unit, writer.cpp with writer.h. queue_message fills in a Start, and the caller hands it to finish_start after letting go of every lock. A write then happens under no lock at all. That means the record can outlive its place in the table while a thread still uses it. So the record needs a hold count, `holds`, with a c_release_wanted bit, so that release waits for the last holder. A hold is taken only on a record not yet torn down, or under a lock of a table that lists it. The per-record state the writer keeps also goes on Epoll_overlapped_tcp, under send_lock:
- `writing`, for a thread writing the queue with the lock let go;
- the returns in flight and the early acknowledgements that arrive for them before the write is taken back;
- the flags for the pass, cork and ack lists;
- `last_append`;
- `orphans`, for blocks a teardown takes off the queue during a write. This is why the header now needs vector.

flush_held goes away in favour of ack_pass_end. I also reword the Send_start comment and note that queue_token works under send_lock or not.

The edge cases are where the danger is. A teardown can race a lockless write, so its blocks must be parked as orphans, not freed. An acknowledgement can arrive for a return whose header has not gone out yet, and must still match, which is take_ack's job. A corked stream must flush by its due time even if no more frames come. Callers elsewhere have to follow the new pattern: timer_shutdown_client collects records and holds them, then starts heartbeats and overruns outside the lock. initialize_inet and finalize_inet open and close the writer timer.

Tests should pin down several things:
- an acknowledgement leaves within c_ack_delay with no other traffic;
- corked frames go out by c_cork_ns;
- a record torn down during a write is released only after the write's hold is dropped, with orphans freed;
- the queue bound returns QUON_ERR_BUSY_LOCALHOST_.